The batch runner still builds an in-memory Xerces DOM document, with a hand-made "log" root, only to hand it to the validator output, which now writes the log as plain text. On top of that, the log path is read from the settings and passed separately to every step that touches the log: taking the file, periodic saves, the final write, reporting and the summary. So several copies can drift, and a DOM serialisation failure can still block the run. The log should have one path, owned by the output and set once. The DOM should go away, and the documented exit codes must not change.

Right now RunLoadedBatch asks DOMImplementationRegistry for an "LS" implementation and creates a document, releasing it through a small LDocumentReleaser deleter. It appends a "log" root element, then constructs LXercesValidatorOutput from the document pointer and calls SetRootElement and SetLogPath. The path is also copied into a local log_path, which goes to WriteFinalDocument, ReportLogWrites, report.Summary and the finish message. TakeLogFile reads settings.GetLogDocumentPath() again on its own. It serialises the document through DocumentText(std::string&) to get the initial empty log, and if that fails it sets the reason "The log document could not be serialised" and never tries LFileLock::Take. The per-file run in LValidateBatchRun::OnFile reads the path from the settings a third time before calling Save(log_path).

The output now writes the log as text, so the DOM document and root element are scaffolding nobody needs. I want the output to be built from the log document path and to own it. DocumentText() should simply return the text, and WriteFinalDocument() and Save() should write to that owned path. Every caller then asks output.GetLogPath() instead of holding its own copy. TakeLogFile becomes unconditional: it passes output.DocumentText() straight to LFileLock::Take with an empty reason that Take fills in. The serialisation failure branch disappears because text cannot fail to serialise. TakeLogFile keeps its settings parameter, probably for the warning paths further down, so I leave its signature alone. ReportLogWrites loses its path parameter.

An obvious alternative is to keep the DOM and only centralise the path. But that keeps a document that nothing reads, plus a failure mode that no longer exists. I still call getDOMImplementation(u"LS") and return kExitNoDOMImplementation when it is null, because that exit code is documented and scripts may rely on it. A comment will say the check stays for that reason. The old branch where createDocument returned null and the function quietly returned kExitNormal goes away with the document. I think that is right, because an unusable log reported as a normal exit was misleading.

Edge cases. OnFile used to skip the periodic save when the log path was empty. After this it calls output->Save() every kFilesBetweenCopies logged files with no such check. I need to confirm that Save() on the output handles an empty path itself, or that an empty path can never reach this point. TakeLogFile would probably already have refused one, but I should check. Ownership matters too: output is a local in RunLoadedBatch, and log_path in TakeLogFile and ReportLogWrites is a const reference to the string it holds. That is fine as long as nothing resets the path in the meantime.

Beyond this file, LXercesValidatorOutput needs its new constructor, GetLogPath, the text-returning DocumentText, and WriteFinalDocument and Save without a path argument. SetRootElement and SetLogPath probably go. Any other caller of the old overloads, and the includes for DOMDocument and DOMImplementation, need a sweep.

Tests should pin down a few things. A fresh log file is created with exactly the output's empty document text and held. The summary, the finish message and the error text all name the same path the output was built with. Periodic copies land on that path every kFilesBetweenCopies logged files. A missing LS implementation still yields kExitNoDOMImplementation. A log file held elsewhere still produces the "held elsewhere" error and kExitLogNotWritten.